If the user starts slicing an STL model (TB_STLrezy) while a simulation run is going, the run keeps playing to its last line as if nothing happened. Every other command tried during a run ends it. Slicing should end the run the way the Stop button does. The simulation should stay paused on the current line with its drawn path kept, so the user can then rewind it. That way, slicing cannot race with a simulation that is still animating.

At present the OtherCommandsDuringARun test runs each command at the tenth line of a simulation. For commands marked as resetting, the machine ends at X 9. TB_STLrezy is marked as not resetting, and the run goes on to X 39. After that, ExpectReset("1100") holds for every case. So slicing neither stops nor resets the run, and the run simply plays to the end. I want slicing to act like Stop. The handler probably has to set the same stop state the Stop button sets before it slices. It should not reset the simulation, because the user should keep the partial path and position. Resetting would throw work away, and the case flag already records that slicing is not a reset.

The test needs to pin down the stopped state for the non-resetting case. SimStroje.X should be 9, just as for the resetting cases. PrgMonIndexValue should be 9 and SimStopValue should be true. The toolbar should read "1101". There should be exactly one L_Sim path, with 10 nodes. Pressing TB_SimZpet then has to give the same "1100" reset as the other commands. The scene check that comes after the reset has to run for both branches. It confirms that no run objects are left once the rewind has cleared them. I should also check that the slicing code path does not clear Lines, since the test expects Lines to still be non-empty.